The spectrum fit cannot follow hot plasmas. Rotational and vibrational temperatures are capped at 10000 K, so spectra from discharges and plasmas hotter than that end pinned on the bound. Bounds are wanted that cover flames and plasmas alike. The result also says nothing about where the local fit actually began: the user cannot tell the start values after the coarse pre-scan, or whether that scan moved the temperatures away from their own start. And with finer detail asked for, the result should carry the model split into its parts, by band or by branch, not only by system.

Today Prepare adds the rotational temperature, and the vibrational one when it is free, with bounds of 100 K and 10000 K. The pre-scan in FindStart spreads its coarse search over those bounds, and the fit never leaves them, so any answer above 10000 K cannot be reached. I raise the upper bound to 50000 K and keep the lower at 100 K. I name that value once as a constant, kHottest, so the two temperatures cannot drift apart. The pre-scan then also covers the wider range. With a fixed number of scan points that is coarser per kelvin, and it needs a look against the scan's density.

The fit from a start is becoming one piece of a larger driver. The header now speaks of fitting from the user's own start as well as the pre-scanned one, keeping the better, and of further starts on request. So I rename the function to FitFromStart. FitSpectrum probably becomes the outer driver in its own place, and the benchmark already calls both. Every other caller still needs checking.

Inside, I copy setup.values once right after Prepare, as the user's start, and again after FindStart, as the start actually fitted from. The second copy goes into result.startValues. result.scanMovedStart is set when any rotational or vibrational temperature differs between the two copies. I compare only temperatures, because the scan only searches those, and I use exact inequality on purpose: an unmoved value stays bit-identical. The flag ORs across parameters, so one moved temperature is enough. When options.components is anything but Systems, I also fill result.components from model.Components at the fitted values. The branch split is passed when the detail is Branches, along with setup.labels. With Systems the vector stays empty and costs nothing.

Tests should pin down three things. A temperature above 10000 K must now be fitted, not held at the bound. With scanPoints at 0, scanMovedStart must be false and startValues must equal the user's start. With a far start and the scan on, the flag must be true. Finally, components must be empty for Systems and filled for Bands and Branches.